Callers that need to locate things inside a stored message or response value cannot do so today. The code can hand back the text, the custom title and the "*" pieces, but only as copies, with no record of where each one sits in the raw value. Features such as find, or pointing at a problem inside a value, need those positions. The played-code pieces are also worked out separately in two places, which risks the two drifting apart. Offsets should be available, and the text and pieces obtained from them must stay exactly what the reader produces now.

At the moment StarPieces walks a string and copies the stretch after each "*" up to the next one, or to the end. The message parser trims the body and cuts it at the first "*" and then "^". It copies that as the text and clears it when it equals store::kNoMessage. A second file has its own PlayedPieces. It strips prefix codes, returns a response's pieces straight away, and for a message takes the display marker and trims before splitting. Every one of these hands back strings and throws away where they came from.

I plan to make offsets the primary result and derive the strings from them, so the two cannot disagree. StarPieceSpans records a start just past each "*" and a length to the next "*" or to text.size(). StarPieces then becomes substrings of those spans. The alternative is a separate position finder that reparses beside the existing code, but that would invite mismatches. FindTextSpans measures how much the prefix codes took. It sets the title span one past that point, for the marker's opening character, with the length of the returned title, and leaves it unset when the title is kBoxTitle. The text span starts where the trimmed body begins, or at value.size() when the body is empty. Its length is zero for "ERR". Parse then reads its text through this span, so the two paths share one answer.

There are edge cases to watch. The title span assumes TakeDisplayMarker's result is copied verbatim from right after the marker's first character, so I need to confirm it never unescapes or trims. My local trimming strips only spaces, while Parse trims with platform::TrimSpaces. I should check they agree, for example on tabs, or the text offset could differ from the body that Parse later splits on "*". Taking the body's offset through pointer arithmetic only works because the trimmed view stays inside value.

PlayedPieces should call the shared PlayedCodes, so that the messages module owns that logic. Tests should pin several things: spans that reproduce StarPieces exactly, including empty pieces and a trailing "*"; a text offset after prefix codes and leading blanks; zero length for "ERR"; no title for "BOX"; and a custom title's offset and length.